A reader typing in an input method's full-width mode gets a full-width ＊ that the search does not take as the "*" wildcard. A CJK compatibility ideograph such as U+F9D1 finds nothing, because the texts are written with the unified ideograph (六). Both should find exactly what their plain forms find, with or without variants. The result pages and the hits in context must still mark the same hits the search counts. The randomized result-page property test should cover these typed forms, so the search and the page marks cannot drift apart on them.

The property test MarksAreTheHitsTheSearchCounts builds random keywords from a small alphabet. It turns each word into an oracle regex with WordRegex and checks that the search's counted hits match what the rendered result page marks. Right now the keyword goes straight from keyword32 through Utf8ToU16 into SearchAnd or SearchOr. Nothing in that path reads it the way the desktop does. The alphabet has no full-width ＊ and no compatibility ideograph, so the test would not notice if these forms were mishandled.

The fix itself belongs where a typed keyword is read: SearchRequest. It already turns U+3000 into a space. It will also turn ＊ into "*" and map each compatibility ideograph to the unified ideograph it stands for. I don't want to put this in CIndex::SearchAnd or in the page renderer. Doing it once at the request means the search, the result pages and the hits in context all work from the same folded keyword. The builder keeps indexing a compatibility ideograph found in a text as itself, so such a character in a page is its own letter and no keyword reaches it. ？ needs no folding at the request because the word already reads it as "?". A lone surrogate is kept so the word can drop it as non-text.

In this test, the keyword has to come from a SearchRequest built with the same mode and variants flag, and the test uses request.Keyword(). That way the test exercises the same reading the desktop and vellumine-search use, not raw text. The oracle then has to fold the same way. WordRegex already maps ？ to "?". It also needs ＊ to "*" and U+F9D1 to 六, and both must happen before the letter filter so they survive as wildcard and letter. U+F9D1 goes into kLetters, so pages can hold it as a separate character. I still need to check that IsLetter accepts both 六 and U+F9D1 as page letters and that pages are generated from kLetters. If so, a page's U+F9D1 shows up in the oracle's page text, and the regex, which only ever carries 六, correctly never matches it. 六 has no variant partner in this test's data, so variants still only map 學 to 学.

RandomWord's item set gets 六, U+F9D1 and ＊, so random words mix all forms with "?", "*", ？ and punctuation. kStarWords gets 学＊乙, a full-width gap between letters that the long pages hold roughly 300 apart. That gap needs the ".{m,m+300}?" handling. The index into kStarWords is hard-coded as rng() % 5, which would silently skip the new entry. I'll use std::size(kStarWords) and include <iterator> for it.

Edge cases: a word made only of ＊ or "?" has no letter and yields an empty regex, which the existing code already handles. Leading and trailing ＊ stand for nothing once folded, like "*". The folding does not change word count because neither replacement is a space. In OR mode with a repeated word, the fold is the same for both copies.

The test should pin down that for any mix of these forms the search's per-page counts equal the oracle's, and that the marks on the page equal those counts. Fixed cases comparing typed and plain forms, and the SearchRequest reading table, belong in the search tests next to it.